Several dialog test files each carry their own identical copies of small helpers: one reads a list widget's entry texts, another builds numbered "/photos/pN.jpg" picture paths. The copies can drift apart and clutter every test. The dialog tests should share a single definition of each helper.

The list-menu test file and the pictures test file each define, in their own anonymous namespace, an Items that collects the texts of a QListWidget's entries and a Numbered(count) that builds paths such as "/photos/p0.jpg". A third test file also has the QListWidget Items beside its own QComboBox overload. The bodies are identical. I will move both helpers into the shared dialog test kit: declarations in its header, with a forward declaration of QListWidget, and definitions in its source file, which then includes QListWidget.

In the two plain files I only delete the local copies. Unqualified calls from the anonymous namespace should then resolve to the kit's functions in the enclosing tavello::test namespace. The file with the combo box overload is the tricky case. Its local Items(const QComboBox*) hides the outer name, so the list calls would stop compiling. A using-declaration of test::Items in that anonymous namespace brings both overloads into one set. If every test still builds and passes unchanged, the helpers behave the same as before.